Writing a database made of thousands of small articles is slow. Each entry is compressed with the LZMA encoder, and every time the encoder's large working blocks are allocated fresh and released again. That costs a new mapping and page faults per entry. Writing many small entries should be several times faster. The compressed bytes must stay exactly the same as they are now.

Right now the allocator we hand the LZMA SDK is a thin wrapper. SdkAlloc returns nullptr for size zero and otherwise calls malloc, and SdkFree calls free. The encoder requests the same few large blocks for every entry: its state, the match finder and the window. Those sizes probably exceed the mmap threshold, so each entry pays for a fresh mapping and faults every page in again. With thousands of tiny articles that overhead dominates. The encoder clears these blocks itself, so reusing one with stale contents should not change the output.

I want to keep freed blocks and hand them back when the same size is asked for again. SdkFree receives no size, so I need a map from address to size, filled when a block is handed out. A block whose address isn't in that map is simply freed. The cache holds at most kBlocksKept blocks and drops the oldest when full. It uses exact size matching, which fits settings that repeat from entry to entry. A size-class pool would waste memory and add complexity for no gain. Both the cache and the map are thread_local, so encoders running on separate threads need no locking. The cost is that a block freed on a different thread than the one that allocated it just goes through plain free. Kept blocks are owned by unique_ptr with a free deleter, so they are released when the thread exits.

Nothing else should need to change, since g_alloc keeps the same shape. A test should check that the output is byte-identical when the same inputs are encoded repeatedly, and also when entries of different settings are interleaved. It should also cover allocations of size zero.